The comment on gatherCandidates never says that its `out` buffer must hold kCellLanes entries beyond the candidate count. That slack is easy to lose when the scratch allocation in allocateSweeps is edited. The requirement should be written down, and that allocation statement kept within the line width.

allocateSweeps gives each part's SweepScratch a `candidates` buffer of n + kCellLanes entries. `candidateR2`, `candidateKeys` and `unsortedKeys` each get n, and `cursor` gets atoms.columnLimit. Only `candidates` gets the extra kCellLanes. That is probably because gatherCandidates writes whole lanes and can run past the count it returns. The comment on gatherCandidates covers what it returns and the required call order after placeCursors, but says nothing about buffer size. A later cleanup could shrink the buffer to n and break it without anyone noticing.

I'd rather state the contract than add bounds checks to gatherCandidates, which would slow the per-slot sweep. So the comment gains a sentence saying `out` needs room for kCellLanes more. While in allocateSweeps, I'll move the `cursor` allocation onto its own line so the chain stays readable. The allocations and their `&&` short-circuit order stay the same, so behaviour does not change. A useful test would assert that each part's `candidates` holds at least n + kCellLanes entries.